With the focus in an input cell, the window's keyboard shortcuts do not reliably reach their menu commands. The line edit claims some control chords as its own editing keys and then discards them. Ctrl+A also does nothing useful in a cell. The window's shortcuts should work from any cell, and Ctrl+A should select the cell's text so the next digit replaces it. This matters for keyboard-only use.

Today InputCell only filters in keyPressEvent and inputMethodEvent. Paste chords are swallowed, and any chord with Ctrl, Alt or Meta is dropped without typing anything, so there is no copy, cut, paste or undo by key. What that misses is the ShortcutOverride stage. QLineEdit accepts ShortcutOverride for the platform's editing chords (Ctrl+K, Ctrl+U on X11, for instance), so Qt hands the key to the cell instead of firing the window shortcut. The cell's keyPressEvent then throws it away. The window is getting new shortcuts like Ctrl+R for analysis, Ctrl+E for export and Ctrl+Shift+C for copying results, so any of them that collide with an editing chord would silently die while a cell has focus. Filtering in keyPressEvent alone can't fix this, because by then the shortcut has already lost.

So I override event() and, for ShortcutOverride, ignore every Ctrl/Alt/Meta chord except SelectAll, returning false so the shortcut map takes it. SelectAll is the one chord a cell keeps. In keyPressEvent I handle it explicitly with selectAll() after the paste check and before the generic chord drop, and update that comment to say "other chords". Plain keys still go through QLineEdit's own override handling. The existing "no select-all" test now expects "{Ctrl+A}5" on "12" to give "5". A new test should trigger the window's shortcuts with the focus in a cell and check that each action fires, closing the modal dialog that export opens.